The zip extractor should turn each stored entry name into a relative output path the same way every time. It should optionally strip the top folder, accept backslashes, ignore empty and "." parts, drop leading slashes and keep a folder's trailing slash. This mapping needs direct test coverage, because folder creation and name collision checks depend on it.

The extractor is gaining logic that compares names as Windows does, remembers folders it has made (a `kKnownFolders` cap) and reports errors with system paths like 'T:\out\sub\folder'. All of that is keyed on the relative name of an entry, so that name has to be canonical first. I want one static function, `QelZipExtractor::SafeRelativeName(stored, strip)`, that I can test on its own without building archives. It turns separators into "/", collapses runs of them, drops "." parts, and removes a leading "/" so nothing becomes absolute.

The edge cases are subtle. With strip on, "app/" becomes "" and "app/." also becomes "". A bare "app" stays "app" because a lone file has no top folder to drop, and "/abs" gives "abs". A trailing "." marks a folder, so "app/x/." gives "x/". Backslash folders keep their slash, so "app\sub\" gives "sub/". With strip off, "./a" gives "a" and "/" gives "". The test pins each of these pairs.